The compiled run path has fast routines only for numeric assignments, IF … THEN n with nothing after it, IF … THEN followed by a statement when the line has no ELSE, GOTO n, GOSUB n and NEXT. Everything else goes through the general handlers, including the loop and subroutine statements that hot code uses most: any IF with an ELSE, RETURN, FOR, WHILE and WEND. These should run compiled too whenever their parts are in compilable form. Results must stay exactly those of the statement loop, including nested IFs, loops whose body is skipped, and returns made with loops still open.

Today `CompileForm` picks a runner for each statement and returns the colon or line end that closes it. `Compile` keeps chaining statements only while that token is a colon. IF is compiled only in two narrow shapes. `IfThen` is refused whenever a `tcElse` appears anywhere after THEN on the line. `IfGoto` needs the line to end right after the number. A false `IfThen` goes to `NextLine`. `Walked` runs the handler, refreshes `runStamp_` and caches whatever statement followed in `s.next`.

That caching is a problem when a runner with its own meaning for `s.next` falls back. `Next` does this when the frame isn't the matching FOR: it calls `Walked`, which can overwrite `s.next` with wherever the handler went, for example back into a loop body. A later normal loop exit would then follow the wrong pointer. So I'm splitting `Walked` into a shared `RunHandler` plus a separate `Fallback` that runs the handler and asks `AfterHandler` for the successor without touching `s.next`. Every new runner that defers to its handler will use `Fallback`.

For IF I'll use one `If` runner. `s.target` and `s.otherTarget` hold literal `THEN n` and `ELSE n` jumps. `s.next` and `s.otherwise` hold compiled branch statements, and a false condition with no ELSE branch falls to `NextLine`. The ELSE scan in `ExecIf` moves into a shared `ElseBranchOf`, so the compiler and the handler agree on which ELSE pairs with which THEN when IFs nest. `AtEndOfStatement` already counts ELSE as a statement end. When a THEN branch ends at ELSE, `Compile` links it to a statement at that ELSE, whose `Else` runner drops the rest of the line. An empty branch or an unresolvable line number keeps the handler.

FOR, WHILE, WEND and RETURN each get a runner that follows the handler's order. `For` sets the variable before evaluating the limit, as `ExecFor` does. It then hands the frame decision to an `EnterLoop` factored out of `ExecFor`. If no frame was pushed, the body was skipped and `AfterHandler` finds the successor. `While` pushes its frame and evaluates the condition if there is one. A false condition goes through `SkipWhileBody`, taken out of `ExecWhile`. `Wend` is compiled only without a condition of its own, and it falls back to the handler unless the top frame is a WHILE. It re-evaluates the WHILE's condition in place. On exit it has to set `currentLine` back to `s.line` before popping, because it moved the cursor to evaluate. `Return` handles only a GOSUB frame on top. Open loop frames or no frame at all go to `ExecReturn`. Slot 0 means "no expression" for `step` and WHILE's condition. `s.end` records where the cursor belongs after FOR and WHILE.

`AfterHandler` should return `LineStart` when the cursor is at a line's first token. Resumed loops and returns land there, and that probably keeps the line's cached first statement in use. I'll also assert in `RunCompiled` that `currentLine` equals the statement's line. This catches any runner that jumps without setting `currentLine`, as the new `JumpTo` helper does. `CompiledStatement` needs `otherwise`, `otherTarget`, `end`, `limit` and `step`. `CompileForm` needs the `LineCode` so IF can compile its branches. The module comment should list the new forms.

Tests should compare compiled and uncompiled runs of several cases. For IF: THEN n ELSE n, THEN statement ELSE statement, and nested `IF a THEN IF b THEN x ELSE y ELSE z` under all four condition combinations. For FOR: one whose limit reads its own variable, one with STEP, and one that runs zero times. For WHILE: a condition that is false at entry, a condition-less WHILE ended by a WEND carrying an exit condition, and a WHILE/WEND pair repeated over several passes. For GOSUB/RETURN: resuming mid-line, and returning from inside an unfinished FOR. There should also be a loop whose NEXT falls back once and later exits normally, checking it still lands on the statement after NEXT.